The robots' stage has its own private list of the nine competition names. The invitation's other text (venue, month, credits) already lives in one shared place. The category names should come from that shared invitation data too, so they cannot drift out of sync with the rest of the invitation text.

Today `RobotsTiming::category(u)` walks `kSwitches` and returns the matching entry from a `kCategories` array defined in this file's anonymous namespace. The order runs Combined Demo through Surprise. The invitation header already holds the venue line, the month line and the credits, the credits with a comment about their order. So the competition list is the odd one out. If someone edits the invitation, they could easily miss this copy. I'll move the list into the invitation header beside the other strings, as `Invitation::kCategories`, and have `category` index into that. I'll drop the local array rather than keep two copies.

The loop still runs to 9 and indexes both `kSwitches` and the shared array. The shared array must therefore keep exactly nine entries in the same order. Before `u` reaches the first switch, `category` still returns nullptr. A test should pin down which name `category` returns at each switch time, and that the count matches `kSwitches`.